When the v4l2loopback module is missing, is built only for another kernel, or is already loaded without a camera named "Ostrela", activation stops before the user camera service is installed. The camera program can still publish "Ostrela" through PipeWire without any loopback device, so apps that use the desktop's camera access could see it. Activation should install and start the service in these cases anyway. It should still report the module problem, and the message should say that only PipeWire clients see the camera. The troubleshooting text should mention this PipeWire path as well.

Today `activateDevice` handles each device problem by calling `fail` directly. That covers a loaded module without dynamic devices, a loaded module whose v4l2loopback-ctl is missing, and, judging by the tests, a module that is absent or built for another kernel. The module built for another kernel instead finishes with result 1, "Request will complete after reboot". In every one of these cases the request ends before the service is written, reloaded, enabled and restarted. So the tests check that no commands were run at all. Nothing reaches the user even though the camera program could serve PipeWire clients.

My plan is not to return early. I will remember the device outcome and carry on into `installService`. A member `std::function<void()> deviceOutcome_` holds the deferred `fail` or `finish`. `startNext` resets it for each request. `finish` and `fail` both first call a small `takeDeviceOutcome`. If an outcome is pending, it clears the slot, runs the outcome, and returns true. That way the device problem outranks however the service step ended, whether it succeeded or failed. Clearing the slot before running the outcome matters, because the outcome itself calls `fail`, and that second call must not pick the outcome up again. The other option would be to thread the device status through every step of the service chain. That touches far more code than intercepting at the two points where every request ends.

The messages gain the phrase ", so only PipeWire clients see the camera." and the rest of the advice is kept. The troubleshooting text and the header comment need the same update. The v4l2loopback-ctl-missing path still needs a look, to confirm its wording is joined up correctly with the new phrase.

The tests should pin down several things. After a missing module, a module built for another kernel, or a module loaded without dynamic devices, the first four service calls (`kServiceCalls.mid(0, 4)`) run and the unit file exists. The status text should carry the PipeWire phrasing and the same error domain code as before. The module problem must still be reported when the service state is "failed", which shows the device outcome outranks the service failure. Finally, no pkexec call should happen when the module is not built for the running kernel.